The cheque date box shows the typed "##/##/####" while it has the focus and, once it loses the focus, the date written out as the cheque's date line has it ("DD     MMMM     YYYY"). It does this by painting its own frame and text. That private painting can look different from how the style draws an ordinary line edit, and every other box that wants a different display form would have to copy it. The date box should keep exactly the same visible behaviour and width but use the project's shared way of displaying a formatted value.

Today `DataDoCheque` derives from `MaskedBox`. `textoMostrado` parses `maskedText()` as "dd/MM/yyyy". With the focus, or without a valid date, it returns the typed text. Otherwise it returns the day, five spaces, the lowercase Portuguese (Brazil) month name, five spaces and the year. When the long form differs from the typed text, `paintEvent` draws the `PE_PanelLineEdit` frame itself. It then draws the string left-aligned and vertically centred, inside the contents rect inset by 2 pixels at left and right, using the Text colour for the enabled or disabled state. That is a hand copy of line-edit drawing, and it only belongs to this one widget.

I want to move this box onto the shared `Formatada<MaskedBox>` wrapper and give it only the conversion from typed text to shown text. That conversion becomes a free function in an anonymous namespace. It no longer looks at focus: an invalid date is returned as it is, and a valid one is written out as before. I expect the wrapper to decide when the formatted form is shown. I still keep the focus check explicit in `textoMostrado`, which becomes inline: `maskedText()` with the focus, else `mostrado()`. The header has to include the wrapper. `Q_OBJECT` goes, because the class declares no signals or slots of its own. Any `qobject_cast` to `DataDoCheque`, or any use of its class name in the meta-object system, needs a look. The minimum width for "00     fevereiro     0000" stays in the constructor.

Edge cases are an empty or partly filled mask and impossible dates such as 31/02. Both fail to parse, so they must show as typed. Tests should pin down three things. An unfocused box with 05/03/2007 gives "05     março     2007". A focused box returns the masked text. An invalid or incomplete date returns the typed text unchanged.